Every operation reports what happened through one shared integer state, where -1, 0 and 1 mean different things for program, verify, erase and blank check. An AT45 erase, a DataFlash page-size switch and a cancelled run all come out as -1, so callers cannot tell them apart. Each operation should report its own distinct outcome, so the auto-program sequence and the tests can check exactly what happened.

Today ProgramImage sets context.outcome.lastOperationState to -1 on entry and returns a bool, and Sequence::Reload also writes that state. Sequence::Memory and Run then combine the returned bool with checks like lastOperationState >= 0, == 0 or == 1. Those checks depend on which operation wrote the state last. A comment even says a program step that ends early after the signature check can leave 0 or more behind. The AT45 erase leaves the state untouched. Program EEPROM on a power-of-2 DataFlash returns through SetPowerOf2PageSize and leaves -1. Cancelling, refusing and failing all look the same. My plan is to have each operation return its own result enum: ProgramResult with Done, Failed, Cancelled, Refused and PageSizeSet, plus VerifyResult, EraseResult and BlankCheckResult. The same value also goes into the outcome, in fields such as program, verify and erase. Keeping one integer with more magic values would keep the confusion.

The sequence can then use exact tests. Programming counts only as Done, so the AT45 page-size switch is no longer a programmed EEPROM. Verify counts only as Equal, and erase only as Erased, so ErasedUnconfirmed also stops the run. Blank check keeps its split between NotBlank and the other failures. ReactToSignatureCheck has to take the check's result and return an optional ProgramResult. Reload no longer touches the state. The existing test assertions on lastOperationState move to the new fields. In the memory tests a successful flash program should be Done, a polling failure should be Failed, and a verify mismatch should be Differs, still with firstMismatch 0x123. The DataFlash tests should pin ErasedUnconfirmed, Cancelled and PageSizeSet.